When the tool walks a folder tree, each output file is written by path, and that path can resolve through symbolic links. The output can then land somewhere other than beside its input. I want an output made during a walk to be created in the same folder as its input and never through a symbolic link. A name that is a link should be refused.

The atomic file writer takes only a path today. open probes the existing target with open(path, WRITE_FLAGS) and pins it with open plus O_CREAT. It also opens the holding folder from AT_FDCWD, and follow_dangling_links walks a dangling link's chain up to MAX_LINK_HOPS. Everything resolves from the current directory, and every link gets followed. A walk that has already opened a folder descriptor cannot ask for "this name inside that folder". Its caller gets a path rebuilt from operand/.../name, and any component of that path can be swapped or be a link. So I am giving open an at_fd argument, defaulting to AT_FDCWD so that existing callers keep their behaviour, plus a no_follow option.

The state records at_fd (not owned, so it is never closed) and no_follow. Every openat and open_folder call, and also remove_created, then starts from that folder. I am not adding a separate resolve-beneath mode; O_NOFOLLOW on the probe and the pin is enough. That covers only the final name, but in a walk the name is a single component within folder_fd.

A dangling link has to be refused too. follow_dangling_links must return ELOOP before it follows any hop, and it should still return EEXIST for create_only. Upstream, open_output and the run code pass the folder and target only in a walk, and messages keep the full path.

Tests should cover four things: the output is created inside the passed folder; an existing target that is a link gives ELOOP; a dangling link gives ELOOP and nothing is created; and the default-argument callers behave unchanged.